Every time a form is filled, the filler parses the whole PDF template again from its bytes, even though the template never changes between fills. When many cards or pages are produced from one opened form, that repeated parsing is wasted work and slows batch filling. The form should be read once when it is opened, and each fill should build on that. The output must stay as it is today: the same pages with their inherited attributes, the same catalogue and document information, and the same PDF version. If the form can't be prepared this way, filling should still work.

Right now `FormFiller::open` reads the file, runs it through `preparedForm`, and stores only the resulting bytes in `Form`. `fill` then creates a fresh `QPDF` and calls `processMemoryFile` on those bytes on every call, before it collects the pages, fills the fields, finishes the form, optionally flattens and writes. Parsing the same bytes each time is the cost I want to remove. The natural place to do that parsing once is `open`, right after `preparedForm`, and the parsed document can live in `Form` next to the bytes.

I can't simply reuse one parsed `QPDF` across fills, because a fill changes the document: it adds page copies, fills widgets and may flatten. So each fill needs its own document. I'll start it with `emptyPDF` and copy the form into it from the held source. `addPage` with a foreign page copies the page and everything it reaches. The indirect catalogue entries other than `/Pages` and `/Type` come over through `copyForeignObject`, and the trailer's `/Info` the same way. Because all of these copies go from the same source into the same target, references from the catalogue to pages, for example through `/AcroForm`, should probably resolve to the page copies already made. That is why I copy the pages first.

This copying only holds up if the source is prepared for it. A copied page loses its parent chain, so anything it inherits from the page tree, such as resources or the media box, would be lost. I'll call `pushInheritedAttributesToPage` on the source once. `copyForeignObject` also needs indirect objects. A direct dictionary or array in the catalogue or info could hold references that a textual round trip would leave pointing nowhere, so on the held copy I'll turn every direct compound entry of the root and `/Info` into an indirect object. Whatever stays direct is then a scalar, and unparsing and reparsing it is enough. Since all of this is done once in `open`, the fill path stays cheap.

The PDF version is the next thing to handle. A document started with `emptyPDF` probably carries a default version rather than the form's. `written` will therefore take a version and pass it to `setMinimumPDFVersion`, and `fill` will pass the held form's `getPDFVersion()`. On the fallback path it passes the parsed document's own version, which should keep the output as it is now. That fallback matters because `formToCopy` can throw on a form that `processMemoryFile` tolerates in its own way. In that case I reset the pointer and fill exactly as today, from the bytes, and the existing `NotPdf` handling in `fill` stays unchanged.

Other parts are involved too. Page copies for multi-page fills are made by `appendPageCopy`, and the widget parts are about to be shared through indirect objects there. That fits with this work, but I'll keep the change in this file limited to reading the form once and copying it per fill. Holding a `QPDF` in `Form` also means it lives as long as the opened form, which is the point, but it does cost memory.

A test should compare a fill done through the copy path with one done by reparsing the bytes. They should have the same page count and page sizes, including a form whose `/MediaBox` or `/Resources` sit on the `/Pages` node. The field values, the `/AcroForm` behaviour, the info entries and the version in the header should match too, both for single-page output and for multi-page output with object streams. Another test should fill the same opened form several times and check that the results don't leak into each other.